The I/O error tests for streamtrim only build and run on POSIX systems. They create directories and FIFOs with POSIX calls, assume /dev/full exists, compare messages against strerror text, and make symbolic links unconditionally. On Windows they fail or do not compile at all, so the error handling there goes untested. The tests should run on every supported system and expect each system's own wording for a failure. Where a system lacks something, such as an always-full device or permission to make symlinks, the tests should skip that part rather than fail, and keep every check that still applies.

Today the tests reach straight for POSIX. `UnreadableInputLeavesTheOutputAlone` makes its directory and FIFO with `::mkdir` and `::mkfifo`. `expectFailure` takes an `int errnum` and builds the expected message from `std::strerror`. Two tests hardcode "/dev/full" with `ENOSPC`. `OutputNamingTheInputIsRefused` calls `std::filesystem::create_symlink` with no fallback. None of this holds on Windows. There is no mkfifo, no /dev/full, and the tool's messages there would come from the system's own message text, not from strerror. Creating a symlink also fails for most users.

The support header now has the pieces I need. It has `createDirectory`, `createHardLink`, and a `createSymlink` that returns false when the system refuses. It has a `NamedPipe` that is a FIFO on POSIX and a pipe with a few idle instances on Windows. It also offers `fullDevice()`, which can return null, plus a `SystemError` enum and `systemReason()` that give the reason in the system's own words. So `expectFailure` should take an optional `SystemError` instead of an errno, and every case table should name the abstract error. I prefer this to sprinkling `#ifdef _WIN32` through the test, because the per-system differences then live in one place.

One subtlety is the missing-directory output case. On POSIX it was `ENOENT`, the same as a missing file, but Windows reports a missing path differently from a missing file. So that case uses `kNoSuchDirectory`, and the missing input keeps `kNoSuchFile`. On POSIX both probably still map to the same strerror text. The pipe case keeps no specific reason, since the message differs too much between systems. I'll check that opening the Windows pipe still never waits for a writer. Each pipe serves at most `kOpens` opens, and this loop opens it three times, which fits.

The full-device checks leave `OutputThatCannotBeWritten` entirely. They move into one test that skips with a clear message when `fullDevice()` is null. While there, I'll run it over a small log as well as the 32 MiB one. A small log's output probably sits in a buffer until close, so the failure may surface at close instead of at a write. The test should pin down that both paths report exactly one message with the no-space reason, both for a named output and for standard output redirected to the device. Renaming the test to `LogsToFullDeviceFailOnce` reflects that.

For the refusal test, the hard link and the "/./" spelling always apply, so I build a list of names and add the symlink only if `createSymlink` succeeds. The appended-standard-output check used to try only `in` and `link.log`. It now runs over every name in that list, which also covers the hard link and the dotted path. After the refusals the log must still read exactly `kLog`.

Elsewhere, the OutputFile tests need the same treatment. A `StandardOutputRedirect` replaces the dup2 dance, a separate skipped test handles the full device, symlinks become optional, and `kNullDevice` replaces "/dev/null". The verify tests need `NamedPipe` and their full-device check split into its own skippable test. Both sets probably have more spots relying on POSIX headers that still need a look.